The XML reader's fuzz target only checks that parsing an arbitrary part either succeeds or throws EXLSError without crashing. It says nothing about whether the two parsing paths agree. The reader can parse common tags through a direct scan or through the general rules, and nothing today confirms that both paths hand the handler the same elements, depths, whitespace flags, attributes, text and errors. I want the fuzzer to parse each input both ways and treat any difference in the observable result as a bug. A divergence there would silently corrupt workbook data without ever crashing.

Right now LLVMFuzzerTestOneInput builds one TFuzzReader and runs ParsePart twice: once on the whole input as "fuzz.xml", then on the first half as "again.xml", the way the package reader parses one part after another. Both EXLSError catches throw the exception away. The handler calls every typed accessor and adds the results into `sink` only to keep the calls alive, so nothing it observes is ever compared. A mismatch between the direct-scan path and the general-rule path would only show up if it crashed.

To turn this into a differential test, I move the body into a helper that takes a flag, calls SetDirectScan on the reader and returns a string trace. The two traces must be equal, and `__builtin_trap` fires when they differ so libFuzzer reports it as a crash. The trace needs to capture what a handler can actually depend on. On TagBegun I record the tag id, Depth(), PreserveSpace() and the element's Serialise() output. On TagEnded I record the id, Name() and RawText(). Each caught error message goes in as well, so both paths must fail at the same point and with the same text, not just both fail. `sink` is appended at the end. That folds every Bool/Int/Float accessor result into the comparison at almost no cost, even though it is only a sum.

Returning the trace is simpler than keeping two readers in lockstep. Keeping the second ParsePart on the same reader inside the helper keeps the reuse check: any state left over after a failed first parse must behave the same in both modes. The half-length second parse also cuts input at arbitrary points, which the trace then covers in both modes.

SetDirectScan has to exist on TExcelXMLReader and has to toggle only the fast path. It probably also needs to be set before ParsePart, which the helper does. Each input now runs four parses instead of two, which I accept. The header comment should say that every input is parsed twice and that the traces must match.